The end-to-end test window always starts in English, because its configuration is written with the UI language fixed. Tests need to open the window in Chinese as well, so that the translated interface and any text depending on it can be checked. English should stay the default.

Right now the E2eWindow constructor copies the build's language and icon folders into a scratch directory and points the application base dir at it. It then writes the configuration, including BaseOption/language set to 1, which is English. No caller can choose another language, so a test of the Chinese UI would have to rewrite the config after the fact. That is probably too late, because the window reads the language when it is built.

The simplest fix is to take the language as a constructor argument and write it in place of the constant. I declare it explicit and give it a default of 1, so every existing `E2eWindow window;` keeps its current English behavior without edits. The header comment records the encoding, 0 for Chinese and 1 for English. A test should construct E2eWindow(0) and check that translated Chinese strings appear. The existing tests should still pass unchanged.